The medical-record window currently gets the prescription's whole editable state from the prescription window through a mutable copy. It also reaches into prescription-internal header indices to read the patient's name, sex, age and similar fields. It can even trigger a prescription save or a history refresh directly. That couples the two windows too tightly. The record window should get only a read-only view of what it needs: serial, header fields, prescription text and current record text. It should keep handing back the record and asking for a save-with-record. The web-page helper also belongs in platform code, not the shell.

Today PrescriptionWindow implements links::PrescriptionStateLink. Its linkedState() copies model_.state() into a mutable member linked_ and returns a non-const reference, so a caller could edit the copy and believe it changed something. The same link exposes savePrescription() and refreshHistory(). The medical-record window reads the header through headerField(i), passing prescription::header indices, so it has to know the prescription's internal layout. Everything it actually reads fits in a few values. I'll switch the window to links::PrescriptionLink and provide read-only accessors straight from the model: prescriptionSerial() from the state's number, prescriptionText() from its text, and currentRecordText() from its medicalRecord. A new links::PrescriptionHeader value carries name, sex, age, department, address, diagnosis and physician, built from the header array. That lets me drop linked_ and the two command overrides, while setCurrentRecordText and saveWithRecord stay.

Returning one struct, rather than keeping indexed field access, means the record window names fields (header.name, header.diagnosis) and no longer needs prescription::header at all. The field order in the struct's initialiser has to match the struct's declaration; a test should check that each field in prescriptionHeader() comes from the right header index. With no link, the record window falls back to a default-constructed header, so empty strings still give no title suffix. Separately, the help button now calls platform::openWebPage, because WebPages moves to platform/. Every includer has to follow: the catalogue, main and about windows too.